When a network or save verb of velloran-cli fails, it prints only a fixed message such as "ERROR Sending Images, please check Log file", "ERROR, couldn't connect to NOBODY" or "ERROR, AET does not answer!". The user then has to dig through the log to find out why. A PACS that rejects the association does not even say why it did so, because the reason it sends is read and thrown away. After its message, each failed verb should name the real cause on stderr. That cause is the first error the run logged, such as a refused connection, a missing or unreadable source, or a rejection with the reason the PACS gave.

Today a failed echo prints "ERROR, AET does not answer!" on stdout, and its usage text says the cause is in the log. Send prints "ERROR Sending Images, please check Log file". Find prints "ERROR, couldn't connect to" followed by the AE title. Save with a missing file prints the open error itself. The log already holds the useful lines, such as "ERROR, Connecting to Socket: host:port, 111 (Connection refused)" or "ERROR, ConvertItems, Cannot open file ...", but nothing brings them to the user. In PDU_Service::Connect, a type 0x03 PDU logs "ERROR, Association Rejected..." and only then calls assocRJ.Read(Link), discarding the result, source and reason. The most informative fact, a called AE title the PACS does not recognize, is therefore lost.

The rule I want is simple. After the fixed message, the next stderr line is the first ERROR the run logged. The first one is the cause, and the later ones are consequences such as "Association Rejected..." or the generic send failure. For echo the usage text changes to say this, and RunEcho calls a shared helper, PrintFailureCause, after its printf. Send, find and save need the same call right after their messages. I still need to check how each of them prints its message, and I need a small module that records the first logged error. Printing the last error would be easier, but it would name the consequence, not the cause.

For the rejection, I read the RJ PDU first and log a line built from it before the generic "Association Rejected..." line, so that it becomes the earliest error. RejectionText puts the PS3.8 wording for the result (permanently or transiently), the source and the reason, and then the three raw numbers. Unknown combinations fall back to "an unknown source" or "reason not defined", and the numbers keep such cases traceable. If the read fails, only the generic line is logged. That is still a true cause, just a vaguer one.

Edge cases: echo has no message on stderr, so its cause is the first stderr line. A save of a broken PNG has no fixed message either, so the test takes the last line that starts with "ERROR, ". That cause contains converter detail, so the test matches only its start, "ERROR, ConvertItems, Cannot convert picture "path"". A failed save must also leave no output directory behind.

The test support needs Orthanc to refuse wrong called AE titles. OrthancPacs gains a CalledAet option, Any or MustMatch, with Any as the default so existing callers are unaffected. It sets DicomCheckCalledAet in the generated JSON accordingly.

The tests pin down the behaviour. A helper, LineAfter, returns the line after a given message, and names the missing line when it cannot find one. A table of cases covers echo, send and find against a port where nothing listens, send and save with a missing source, and save with a non-picture. Each case checks exit code 1 and the exact cause line, or only its start for the non-picture. A second test runs against a MustMatch Orthanc. Echo to "ORTHANC" succeeds, while echo and send to "WRONGAET" show "association rejected permanently by the called application: called AE title not recognized (result 1, source 1, reason 7)" as the cause.